Today the Open command's text handling exists only inside the window code. The command-line converter has its own partial reader that knows only code lists and job texts. Road files, point lists and the other text formats are refused there.

I want opening a data file to behave the same without windows, so that the converter accepts everything the Open command accepts and reports the same messages.

The header currently exposes only content_result_key and open_binary. The binary path is already shared. The text recognisers are not: the converter keeps read_text_input, which tries read_code_list, then is_record_text and load_job_text, and otherwise says "not a job text or code list". Its read_input repeats the content_test split and flattens the binary messages into one string. I'll move the whole text dispatch into this module. open_text takes the split lines and the upper-case extension, since ".PHI", ".SEC" and ".PVI" select the road readers, and runs the recognisers in order, with the first match winning. Above it, open_data_file reads the file and branches on content.

The converter then just calls open_data_file, passes its settings as FileSettings, and formats whatever Messages come back. A job text that is recognised but fails to load has to keep its load message available, so I'll add an optional job_error out-parameter. When the file can't be read, open_data_file returns false, leaves data untouched, and puts the reason in messages. Tests should cover recogniser order, each extension choosing its road reader, the job_error case, and that data is left unchanged on a read failure.